When a process that holds a ChangeNotice forks and the child later destroys its copy, the child tries to stop and join a waiter thread that does not exist in the child, and it touches locks that may be held. This can hang or crash the child. Destroying the object in a forked child should be harmless and leave the parent's resources alone.

Right now ~ChangeNotice checks native_->waiter.joinable(), takes native_->lock, signals the waiter, and joins it. After fork only the calling thread survives. The child's copy of the std::thread object still looks joinable, and the mutex may have been copied in a locked state. So the child can deadlock on the lock or fail in join. Freeing Native would also run the std::thread destructor on a joinable thread, which calls terminate. Even if that worked, the cleanup would close the child's copies of the notify and stop descriptors for no benefit.

My fix is to record the creating pid in Native as owner, set from ::getpid(). The destructor compares it with the current pid. On a mismatch it releases native_ without deleting it and returns. That deliberately leaks a little memory in the child, but it is the only choice that runs no destructor touching the thread or the mutex. The child may exec or exit, so the leak does not matter. Descriptors stay open unless they are close-on-exec, and that still needs a look. A test should fork, destroy the object in the child, and check that the child exits cleanly and that the parent's notice still works and shuts down normally.